Exporting key tags to CSV can write a file that our own import then rejects or reads back differently. Tag numbers the model accepts but that are not ten hexadecimal digits, such as "1ZZZZZZZZZ", go into the file and the import refuses them. Numbers stored in small letters come back in capitals. Colour codes outside 0 to 10, which decks do report, are exported as numbers that the import will not take. An export should either produce a file that imports back to exactly the same tags, or refuse before the user picks a file and name each tag that needs correcting.

Today KeyTagsToCsv walks every deck that is in use and supports RFID, and every flat slot and key in it. It writes each tag in a slot with an address for which tag.IsValid() holds and whose number is not kNoRfid. The number goes through CsvField, and the colour is written as its name or, when there is no name, as std::to_string of the code. The import is stricter. IsHexNumber wants exactly kRfidLength hex digits and then uppercases them. ReadNumber limits a numeric colour to 0 through kTagColourCount - 1, which the message gives as 0 to 10, and anything else has to be a colour name. So export and import disagree in three places.

The first is validity. IsValid apparently looks only at the first character, so a number like "1ZZZZ-ZZZZ" counts as a tag and gets exported, but the import rejects the whole file. The second is case. "abcdef1234" exports fine, but an import stores "ABCDEF1234", so the tag changes on the way back. The third is colour. The model holds any 32-bit value and decks report codes beyond the named ones, but anything outside 0 to 10 without a name cannot be imported, including negative codes and codes past a byte.

I can fix the colour side in the import. I'll parse any int32 with std::from_chars and require that it consume the whole trimmed field, so codes like -1, 256, INT32_MAX and INT32_MIN come back as written. Values outside int32 still fail, as does any text that is not a name. The refusal message changes to "not a colour name or a whole number".

I won't make the number side more lenient in the import. Its refusal of non-hex numbers is what catches typing slips. Uppercasing on export would also quietly change a stored tag. So export has to be able to fail. I'll replace KeyTagsToCsv with ExportKeyTagsCsv, which returns bool, fills the csv string only on success, and otherwise writes an error. That error lists every offending tag by deck, slot, key and number, plus a closing line telling the user to correct them in the flat editor and export again. I'll collect all the refusals rather than stopping at the first, so one pass shows everything. A tag counts as exportable only if it is ten hex digits with no small letters. Because such a number never needs quoting, I can write it directly without CsvField. The old hex check becomes a shared IsHexDigits helper in an anonymous namespace so the import can keep using it.

Every caller has to change. The Qt ExportKeyTags should call the export before ChooseFile, so the user is warned before being asked for a path and no file is written. The fuzzer's round-trip check can no longer compare exported text alone. It should compare the tags before and after reimport, then check that a second export matches the first. The existing export test needs a small helper that expects success.

The test I want builds a seeded random installation across a few decks. It should use addresses that need quoting or have stray spaces, every kind of colour code, and numbers that are empty, valid hex, lowercase, or hex only in the first character. Then it asserts one of two outcomes. If export refuses, the error must name exactly the tags that are not in import form. If it succeeds, importing into a system without tags must restore the same tags.